In the window font code, the design-scale branch sets the bitmap face to a bare literal 11 pixels. Alongside it sits a named window-font height constant declared as a floating-point value. The same 11-pixel height should come from a single source in both branches, so that the bitmap and scaled paths cannot drift apart if the height ever changes.

Today windowFont has two paths. At design scale it takes the bitmap family and calls setPixelSize with a literal 11. At other scales it takes the scalable family and computes a point size from kWindowFontPixels, which is a qreal, times scale.layout(), times 72, divided by scale.logicalDpi. The literal and the constant hold the same number, but only the constant carries the comment explaining it. setPixelSize takes an int, and a qreal constant would narrow implicitly there.

My plan is to make kWindowFontPixels an int and use it in the design branch. In the scaled branch I cast it with qreal(...) so the point-size expression keeps working in floating point. This matters because layout() might be fractional and logicalDpi probably is an integer. I would not keep the qreal and convert at the pixel-size call. The height is a whole number of design pixels, so int states that directly. Behaviour should be unchanged: 11 pixels at design scale, and the same point size elsewhere. A test can check that pixelSize() is 11 at design scale and that the computed point size at 2x is unchanged.